The command-line reader cannot yet keep readings in a database or export them afterwards. Runs should be able to save to a store given by `--db`, and a new `export` command should read the saved data back out. When any of this is misused, the user needs a clear Russian message explaining what went wrong.

The `Reason` function turns each `UsageProblem` into a Russian sentence, and its switch has to cover every value. The enum is gaining four values: a store address the store itself refuses, an option that only means something with `--db`, a date not in YYYY-MM-DD form, and a pair of dates in the wrong order. Each one needs its own text here. For `BadStore` I return `e.detail` unchanged, because that detail is the store's own refusal, which never carries the password. Building a message around `e.value` would risk echoing the raw address. For `DatesReversed` the detail names the other date option, so the text says this date is later than that one. The `MissingCommand` message lists the commands and must now include `export`.

Elsewhere, the option parser has to raise these problems, and the reader program has to route the export command. A test should pin each new message down. It should also check that a bad `--db` value with a password in it never shows the password in the error output, and that the missing-command text mentions `export`.